The GURPS spell editor's OK and Cancel buttons are created without their click handlers attached. Pressing them does not run the form's OK and Cancel routines, so the dialog cannot properly confirm or abandon an edit. Both buttons should do what their names say, as they do elsewhere.

TfrmGURPSSpell builds its OK and Cancel buttons through the shared addOkCancel helper. It passes only the two button pointers, the "GURPSSpell" name stem and the position 494, 453. Nothing connects those buttons to btnGURPSSpellOKClick or btnGURPSSpellCancelClick, so the form's own commit and cancel logic probably never runs from a click. The same gap shows up across the sibling editors (Spell, Skill, GURPSSkill, Rule) and the load dialogs, which all now receive their handlers as callables.

I'll pass two lambdas that capture this, one per button, as the extra addOkCancel arguments. That matches the siblings and keeps the wiring at the point where each button is created, rather than doing it by name or by hand later in the constructor. This form has no change-handler hook like the Rule and Skill editors, so the buttons are the only wiring here. A test should click each button and check that the matching handler runs.